The column model tests are split into many tiny cases that each build the same fixture and then check one narrow point. Several of them are really one behaviour seen from two sides: naming and case-sensitive name lookup; silent stores and silent edits inside owned objects; Visible changing the layout and a copy that calls nothing. I want each of these pairs folded into a single case whose name states both halves, so the suite is shorter and easier to read. Every check must stay, with the same meaning and strength as today.

Today the column tests repeat their setup for closely linked checks. One case numbers added columns and fills the first gap, and a second case, with a fresh TcgColumns, shows that NameExists compares names with their case and that a "column 1" name does not stop Add from making "Column 1". One case shows SetName, the items and AutoSuggest store without notifying, and a second builds a new TWatched and column only to show that edits through TopBorder, Items and HiddenCells notify nothing. One case shows SetVisible notifies only on a real change, and a second builds a new TWatched to show that Assign from a column whose Visible differs calls nothing.

I will merge each pair into one test and rename it to say both things, such as AddNamesColumnsAndFillsTheFirstGapComparingNamesWithTheirCase. The harder question is state carried over from the first half. For the naming pair, the first container already holds "Column 1" and "Column 2", so I cannot reuse it. Lookup on it would show nothing about case. I give the second half its own container, named lower, so it starts empty as before.

For the Visible pair, the shared TWatched already holds the {col, false} notice from SetVisible(false), and adding the target column may record more. If I check "nothing called" against that, it fails, or worse, hides a real call. So after adding the target I clear w.notices and reset w.changes to zero. Then the Assign check sees only what the copy does. Clearing before the Add would let the Add's own effects leak in, so the order matters.

For the owned-objects half I reuse the column that already has a name, items and AutoSuggest set. The notice checks should hold either way, since nothing has notified. But any later check that counts Items or HiddenCells now starts from the column's earlier contents, not an empty one. I still need to read the rest of that case and confirm each expectation against the reused column's state. I will also check whether the earlier half left anything in w that the later "notified nothing" checks must not count.

Other column and colour test files are getting the same tidying, with grouped expectations in tuples or vectors and table loops with a message per case. So this file's style will match theirs. The tests should pin down the same facts as before: case-sensitive NameExists, gap filling in Add, silence for stores and owned-object edits, a single notice for a real Visible change, and no calls at all from copying a column with a different Visible. When a check fails, it must still point clearly at which half broke, so I put a short comment at the start of each second half.